When PowerPoint is busy, hung, or turns calls away, the plug-in treats the missing answers as real ones. A refresh that gets no reply empties the presentation lists, makes the play key report that no show runs, and replaces the current presentation with an empty one. Pressing the play key while no answer comes back about whether a show runs can start a show that is already running. Unanswered reads should leave the keys as they are until a later refresh succeeds. The play key should alert rather than guess.

Today `ReadKeys` runs three or four `Perform` calls and takes each result with `std::get`. When a call is not answered, `Perform` returns the command's failure result, which looks like a real answer: an empty list, `false` for `IsInSlideShow`, an empty active path. `UpdateKeys` cannot tell these apart. It sends an empty list to every load inspector. It switches the play keys to the "no show" state. It also sets `currentPresentation` to the empty active path, so the next press aims at nothing. `ToggleSlideShow` has the same flaw: it asks `SubmitBool(IsInSlideShow)`, reads a missing answer as `false`, and goes on to start a show.

The fix is to carry whether PowerPoint answered, not just a result. I'll have `Perform` return a small `Performed` holding the `WorkerResult` and an `answered` flag. Working out that flag probably relies on what the new UnansweredCalls header offers; I still need to look at how a turned-away or timed-out call gets recorded there. A template helper, `PerformAnswered<Value>`, gives `std::nullopt` when the call was not answered and the typed value when it was. `Submit` keeps its old contract and takes only `.result`, so every command that already settles for its failure result, like next or exit, behaves as before.

One alternative is to make the failure results distinguishable, for example -1 for "unknown". That works for the slide numbers, but not for a bool or an empty list. So I'll use optionals in the reading itself. `KeyReading` becomes an optional list of presentations plus an optional `ShowReading`, which holds running, slide, count and active. If the running read is not answered, reading that part stops: the slide, count or active path would otherwise be read against an unknown state. The list is read and reported on its own, so an answered list still reaches the inspectors when the show reads fail. If the whole job is not run in time, `SubmitKeyReading` returns a default `KeyReading`, which now means "nothing known" instead of "nothing open".

On the plug-in side, I'll split `UpdateKeys` into sending the lists and showing the play keys, and each runs only for the part that is present. `currentPresentation` changes only when a show reading arrives. For the toggle I'll add `SubmitShowRunning`, which uses press patience and `waitBound`. It returns none both when the job did not run in time and when PowerPoint did not answer. `ToggleSlideShow` then alerts and does nothing, because neither ending nor starting a show is sound without knowing which applies.

Other things move with this. The bound now covers any command, not only key presses, so I'll rename `PressBound`/`kPressBound` to `CommandBound`/`kCommandBound`, including the exit bounds that are multiples of it. The header comment should say that a call which may change what PowerPoint shows (next, open, run, raising a frame) begins only while its outcome can still reach the submitter in time, and that once begun it is waited for. That guarantee is probably enforced in the operations or the apartment code, which I need to check. Activation refusal also covers CO_E_SERVER_EXEC_FAILURE and E_ACCESSDENIED while PowerPoint is starting or showing a dialog, so the `joinRefused` comment has to say so. The paragraph about the long press's close releasing the reference no longer belongs in this header.

Tests should cover these cases. An unanswered list read gives no presentations, and inspectors keep their lists. An unanswered running read gives no show part, and the title, state and current presentation stay as they were. An answered running read followed by an unanswered slide read must not produce a half-filled show; I need to confirm how the rest of `ReadKeys` handles that. `SubmitShowRunning` returns none on timeout and when PowerPoint turns the read away. `ToggleSlideShow` then alerts and submits neither exit nor run. Answered readings must produce exactly what they did before.